When the graphics device is reset, only the engine's own texture manager gives up and rebuilds its writable (render-target) textures. A texture manager that a script creates also keeps its writable textures in the same device's default pool. Those textures are never released, so the reset fails. After a device reset, every live texture manager's writable textures should be released and then rebuilt, whichever manager the reset is driven through. A manager being destroyed on another thread must not be caught half torn down. Releasing a slot in a script's manager should also stop disturbing the texture the engine has bound for drawing.

Today ReleaseWritableTextures and RecreateWritableTextures each loop over `slots` of the manager they are called on. The first releases each slot that has both a texture and a surface. The second rebuilds each slot marked `Writable` whose texture is null. The reset path probably calls them on the engine's `textureManager` alone, and I still need to check that. Any other TextureManager, such as one a script made, keeps its default-pool render targets alive through the reset, and that is enough to make the reset fail. The manager's declaration lets the type be constructed freely, so this case is real.

I keep the per-manager loops as private ReleaseOwnWritableTextures and RecreateOwnWritableTextures. The public pair then walks a process-wide list of live managers, which keeps the existing call sites unchanged. The alternative is to make every caller find and loop over managers, which spreads the knowledge around and is easy to miss. The list is a function-local static vector with a function-local static mutex, so it has no static-initialisation-order trouble. The constructor, which is no longer defaulted, appends `this`, so the list is in creation order and the engine's manager comes first. The destructor takes the same lock for its whole body. It runs ReleaseAllTexture and then erases itself, so a reset on the main thread sees either a whole manager or none. ReleaseAllTexture goes through ReleaseTexture, which does not take the lock, so the lock is not taken twice. Re-creation stops at the first manager that fails and returns false, matching what a single manager did before.

Two smaller fixes follow from having several managers. First, ReleaseTexture unbinds from `graphic` whenever the current texture number equals the handle. A script manager's handle 3 is not the engine's handle 3, so it should unbind only when `this == textureManager`. Second, LoadTextureFromFile fills a slot without clearing `Writable`. A writable slot whose texture was dropped in a reset and then loaded from a file would keep a stale writable mark, so loading should clear it. Alongside this, the out-of-range glyph report in the string-texture code also goes to the run log. Its test should count the reports, and it expects four.

Tests should pin down several things. A second manager's writable surface goes null after ReleaseWritableTextures is called on the engine's manager and comes back after RecreateWritableTextures. A destroyed manager is no longer visited. Releasing a slot in a non-engine manager leaves the engine's bound texture alone. Loading a file into a slot leaves it non-writable.